The sample recording generator marks every video frame in the AVI index as a key frame. Real cameras with inter-frame codecs only mark some frames that way. This leaves no way to produce test recordings whose index has non-key frames, so code that seeks or cuts on key frames cannot be tested against such files. A recipe should be able to say how often the index flags a video frame as a key frame. The default should keep today's behaviour.

Right now `AssembleRecording` walks the frames and, for each present stream, appends the chunk to the 'movi' list. It also writes a 16-byte index entry: the fourcc, `kAviifKeyframe`, the offset and the size. Every entry, video or audio, carries the key-frame flag unconditionally. I'm giving `RecordingRecipe` an interval field that defaults to 1, so existing recipes and tests produce identical files. The `add` lambda takes a per-call key-frame boolean and writes the flag or zero. Video frame i is a key frame when i modulo the interval is zero, so the first frame is always one. Audio chunks stay flagged, since PCM has no frame dependencies. The pictures remain independent JPEGs; only the index claims otherwise, which is enough to exercise index-driven logic.

A zero interval would divide by zero and a negative one makes no sense. So `CheckRecording` should reject values that are not positive, alongside the other rate checks, with the same message. A test should check that the default still flags every entry. It should also check that an interval of, say, 3 flags video frames 0, 3, 6 and clears the others, that audio entries stay flagged, and that offsets are unchanged. It would be worth confirming that ffmpeg still decodes such a file cleanly.